When the process exits while a host lookup is still running on its background thread, the lookup can finish and signal activity after the message-wait globals (mutex, condition variable, generation counter) have already been destroyed. That touches dead objects during shutdown and can crash or hang on exit. Late signals must stay harmless for as long as the process lives.

Right now activityMutex, activity and generation are plain namespace-scope globals. SignalActivity locks the mutex, bumps the counter and calls notify_all. ProcessMessagesStep reads the counter, pumps pending messages, then waits up to 2 milliseconds for the counter to change. Host lookups run on detached threads and post their results back, and that posting is what ends up calling SignalActivity. Once main returns, static destructors tear these objects down, and a lookup that finishes late can then lock a destroyed mutex. Moving the three objects into one struct and reaching it through a heap-allocated, never-freed function-local pointer means nothing is destroyed at exit. The leak is deliberate. Making the threads joinable would mean blocking shutdown on slow DNS, so I'm not doing that.

The resolver file has the same problem with resolverMutex and customResolver, since LookUp reads them from the detached thread. It needs the same treatment, and every use in both files has to go through the accessor. A test could start a lookup through a resolver that blocks, let the process exit, then release the resolver so it posts late, and check that the exit is clean.